Tests that need a window shown and active do so in several ways. Some call a shared helper whose failed activation check only ends the helper itself, so the test keeps running on an inactive window. A failed activation should stop the test, and every test should bring windows up the same way.

The shared ShowActive helper shows the widget, activates it and wraps qWaitForWindowActive in QVERIFY. Because QVERIFY only returns from the function it sits in, a timeout records a failure but the calling test goes on and sends keys or mouse events to a window that is not active. That probably gives misleading follow-on failures. So I make ShowActive return the wait's result as a bool and wrap each call site in QVERIFY, which aborts the test itself. A macro or throwing helper would also work, but a bool plus QVERIFY is the plain QTest idiom.

In this file the arrow-repeat test calls show and then waits, without activateWindow. The OtherWindowActive case already spells out all three steps by hand. Both now go through QVERIFY(ShowActive(...)), so the repeat test also gains the activateWindow call. The other test files that call ShowActive bare need the same wrapping.